The plain, icon-less OK box (app title as caption, no icon, single OK button) is copied as a private helper into several screens, under the names plainBox and okBox. These copies can drift apart, and none of them is covered by the message tests. Screens should share one plain-message box next to the other message boxes, with the same look as today. A test should pin that look down.

In the settlement summary screen, Search uses a file-local plainBox when no settlement information exists and when deletedProducts is set. plainBox calls prompter().ask with appState().gAppTitle, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. The day-close runner, the table map, the menu board and the shellui helpers each carry an identical copy, some named okBox. I'm adding MsgPlain(prompt) to the messages module beside MsgWarn and MsgYesNo. Every caller switches to it, and the local copies go away. The local okCancel in this file stays as it is.

MsgPlain keeps appState().gAppTitle as its caption. It does not use captionFor(title), because every existing call passes no title and always shows the app title. The request fields stay exactly the same, so users see no difference. Files that no longer need AppState.h or Prompter.h can drop those includes. The shellui header probably still declares plainBox, which needs a look. The message test should call MsgPlain and check that the box has no icon, Ok buttons, and the caption "Pelmora".